In the player tests, the local colour constants in the current-image test are named Red and Blue. That capitalisation makes them look like types or enumerators instead of local variables, and it clashes with how locals are named elsewhere in the tests. They should follow the usual lower-case naming so the test reads consistently and the project's naming conventions hold across the suite.

CurrentImageFollowsTheTime declares two const RGB locals, Red and Blue. It uses them to build a 30-frame recipe, with the first 15 frames red and the rest blue. They appear again in the expectation table that pairs a time offset with a colour. Nothing about their behaviour is wrong. The problem is the capitalised names, which break the lower-case convention for local variables and make a reader wonder whether they are global constants or enum values. This is part of a broader naming tidy-up across the tests; another test file renames its global journal to awakenings in the same spirit.

The fix is a plain rename to red and blue everywhere they are used. That covers the vector construction, the resize, and the pair list driving the loop. The loop's colour binding is already lower case, so there is nothing to clash with. The inline comment about red and blue halves still reads correctly. Behaviour stays identical, so the existing assertions on frame colour at 0 and 700 ms remain the test of record.